When the form check runs from the command line over many pages of one site, each rehearsal loads and renders the same thank-you page again. That makes the run slow for no gain. Within one command-line run, each thank-you page should be loaded only once and its outcome reused.

Right now `FormRehearsalRunner::loadThankYou` reads `rehearsal.thankYouFile` from disk and renders it in `m_view`. It waits on `whenLoaded`, then passes the result to `formcheck::addThankYouLoad` and `finish`. Nothing is kept between rehearsals, so a site whose forms all point to one thank-you page renders it once per form. In the interactive path the files may be edited between rehearsals, so a cached result could go stale. That is why I won't cache unconditionally. Instead the runner gets an opt-in switch that only `runFormCheckCommandLine` turns on, since there the files don't change during the run.

I'll keep a `std::map` from the thank-you file path to the boolean load outcome. The lookup goes before the file is read, and a hit goes straight to `addThankYouLoad` and `finish`. The map is filled in the `whenLoaded` callback, only when remembering is on. The early returns before rendering don't store anything, so those paths keep their current behaviour. I still need to look at what they cover. A test should check that a second rehearsal with the same thank-you file gives the same load result without rendering again. It should also check that the non-remembering runner still renders every time.